The user and group store operations each open a fresh connection and then reach for whatever the process-wide shared connection holds, once inside the key lookup and once when opening the record set. If anything replaces the shared connection partway through, the transaction, the key lookup and the record edits can end up on different connections. I want each store operation to keep one connection from start to finish. I also want the hard-coded operator id 55 stated in a single place, not scattered as literals through every insert.

Right now StoreUser calls db::ReplaceSharedConnection, which hands back a Connection reference, and opens a Transaction on it. After that, nextKey and user.open each go back to db::SharedConnection() to get their connection. The same holds for StoreGroup and writeWorkPoints, and the query helpers do it too: they replace the shared connection and then read it again. This works only as long as nothing swaps SharedConnection() in between. The max-key select under UPDLOCK/HOLDLOCK only means something if it runs inside the same transaction as the insert. If the lookup lands on another connection, the lock and the insert come apart. A bare reference also keeps nothing alive, so if the shared slot is reassigned, that reference can dangle.

My fix is to have ReplaceSharedConnection return the std::shared_ptr it stores. Each operation takes that pointer once and passes it to nextKey, RecordSet::open and writeWorkPoints. Holding the pointer keeps the connection alive for the whole operation, and every step plainly uses the same object. I could have kept returning a reference and re-read SharedConnection() with more care, but that leaves the race in place. A new global accessor would not help either. Passing the connection explicitly is the smallest honest change. As a result nextKey takes a connection parameter, and the support source no longer needs the SharedConnection header. DropUser only needs a connection reference for its transactions and executes, so there I dereference the returned pointer at once. openOnFreshConnection can pass the result of the call straight into set.open, and GetWorkPoints keeps a local pointer for use inside passOver.

While I'm in these statements I am replacing the literal 55 in IdOperator and in the admUserGrup, admGrupAutor and admGrupOperatii inserts with a single OperatorId constant in the support header. The value stays 55, so the SQL that goes out should be the same text, with the number now built by number(OperatorId). The bareId and operationFields errors take db::DbError::ToolSource() in place of the literal source string. That is probably the same text, though I still need to check.

For tests, I want a fake opener that counts connections and checks that the key lookup, the record-set open and the executes inside one StoreUser or StoreGroup call all hit the same connection. I also want to confirm the insert text still carries 55 and today's date. Last, if opening fails, SharedConnection() must keep its previous value and the error must come through unchanged.